SFZ instruments lose their modulation on import. The SFZ 1 vibrato, amplitude LFO and filter LFO opcodes (pitchlfo_*, amplfo_*, fillfo_*) either do nothing or map onto SoundFont-style LFOs that only play for SoundFont zones. The amplfo_ delay and freq values even land on the filter LFO's settings. SFZ 2's free LFOs and envelopes (lfoN_*, egN_*) are ignored entirely. Imported SFZ instruments should keep their vibrato, tremolo, filter wobble and custom envelopes, each with its own delay, rate and fade, so that they sound the way the author wrote them.

Right now `convertValues` copies scalar SFZ values into the `ImportZone`, and nothing carries LFO or envelope modulation across. The opcode table sends `amplfo_delay` and `amplfo_freq` to the fill LFO's slots, and it has no fade opcodes at all. The parser now records the SFZ 2 lfoN_/egN_ opcodes into `flexLfo` and `flexEg` on the region, with a set bit for each number named. It also keeps separate slots for the amp LFO's delay, freq and fade, for vibrato fade and for the fillfo fade. What is missing is turning those into the zone's `flexSources`, which the engine's `setUpFlex` plays for any zone.

I'll add a `convertFlexSources` step right after `convertValues`. I could have routed the SFZ 1 LFOs through the SoundFont LFO fields. But those only play for SoundFont zones, so I express each SFZ 1 LFO as a sine free LFO instead. Vibrato drives pitch with its depth clamped to ±1200 cents, the amp LFO drives volume clamped to ±10, and the fil LFO drives cutoff clamped to ±1200. Delay, freq and fade are each clamped to 0–100, and any unset value becomes 0. An LFO whose depth is unset or zero adds nothing, so it doesn't use up a slot. After those come the SFZ 2 LFOs in number order, then the envelopes. Everything stops at `kMaxFlexSources`, so when there are too many, the later SFZ 2 envelopes are the ones dropped.

Tests should check several things. A region with only `pitchlfo_depth`/`pitchlfo_freq` should give one sine LFO with pitch depth and the right freq. `amplfo_freq` should now reach the amp LFO and not the filter one. Fade values should be carried over. A zero depth should produce no source. lfo2_ and eg1_ should come out in order after the SFZ 1 ones. Overflow past the maximum should be capped rather than written past the end.